When a font collection's arena is too small for its glyphs, it reports a memory error and keeps no glyphs, so no text is drawn, but nothing tells the user why. This should be logged once per run with the arena size, and the test should check it.

Today font_build_collection sets font_error_memory and rolls the arena back. When the atlas overflows, it also just sets an error. The caller sees an error code, and a user sees blank text with no log line. I plan to log a single line for each of the two budget failures, memory and atlas, the first time each happens in the run. A static bitmask stops a build that fails on every rebuild from flooding the log. I log from inside font_build_collection rather than in each caller, so the message carries the collection's arena size and the code point count of its first font.

Because the message is printed only once, the existing test loop matters. The first arena that fails sets the size that gets reported. I reorder the loop to 40 KiB, 300 KiB, 4 KiB, so the expected text names 40960 bytes. The test reads log_last_text before and after the loop and compares exactly what was appended: one line, with 643 code points. Later failures must add nothing. Because the flag is per process, I still need to check that no earlier test in the same run triggers the memory message first.